When a CLI command fails partway, the error line names the failed step and repeats the printer's scripted error text. It does not say what actually went wrong underneath, such as which USB transfer failed, on which device path, and with what libusb error. Users and maintainers need that underlying cause to tell a cable or permission problem from a printer fault. The failure report should name the step, the printer text and the concrete cause.

Today a failing step in the CLI ends in one line: "vantrel: <step> failed: <printer text>", with exit status 1. The step name comes from the step tracking, and the text is the fixed message the session produces. For example, "=== Write fail to send script file ===" for a failed write or "=== Read fail response of script file  ===" for a failed read. Nothing below that reaches the user, because the transport throws away the UsbResult and the device path. The transport layer is gaining a FailureCause: OpenPipe, OpenPrinterInterface and WritePipe now fill it in with the request name, the path and the USB result. ActionOutcome carries it as `cause`. So the CLI can print it. I want a multi-line report: the headline "vantrel: <step> failed", then an indented "  text:" line holding the printer text, then "  cause:" with a sentence such as "the bulk OUT transfer failed (usb:1-1:1.0: LIBUSB_ERROR_IO, input/output error)". Keeping the text on its own line keeps the familiar messages intact for anyone who searches for them.

The CLI test has to pin down the exact layout for each case. Writes that fail must name bulk OUT. Reads that fail, including the session-open failure, must name bulk IN. The fake device's path must be carried into the message. I still need to check the formatting of the other kinds of cause, such as cancellation or no printer found, so that the cause line is left out or worded sensibly when there is no USB error.